Tests that script the teams service answer build the JSON body by hand-concatenating strings. Names go in raw, so quotes, backslashes or control characters would break the body. Those tests should produce properly encoded team JSON the same way squad answers already are, so that odd or huge names are tested faithfully.

The ten-megabyte-name test builds its teams answer by gluing a raw 'W' string between literal JSON fragments. The screenshot test does the same, looping over names and concatenating raw std::string values for en_name and ar_name. This works only because the names happen to contain nothing that JSON needs escaped. Squad answers already go through squadJson, which encodes with JSONEncoder::encodeToString. So the natural fix is a sibling helper, teamsJson, that takes a vector of TeamData and wraps the encoded array in the "data" envelope. I avoid writing a separate escaping routine for the concatenated text.

Here the test passes a single TeamData with only en_name set. The old body also carried "id":"t", so I need to check whether TeamData's encoding emits an id field and whether the screen depends on it. The other fields' defaults also need a look to see how they encode. The test's assertions stay the same: one team loaded, the HUD gone, views inside their frames. The 10 MB name now also goes through the encoder.